When the small build stops because the check node's deflection exceeds FMAX on the very first solution pass, the message only says the computation diverged and suggests reducing the number of nodes. No iteration has run at that point, so that advice misleads. The loads themselves deflect the slab too far. The stop should go on to name the limit (FMAX, its line, value and unit), the load that pushes hardest, and the slab and foundation stiffness that carry it. That way the user can see which input to correct.

Separately, a loaded-area pressure of 1E+39 should be refused as too large for single precision.

Today SolveLoadGroup runs SolvePass and, when ISOLVE is 0, takes CheckNodeDeflection. If its magnitude is above FMAX, it calls LimitStop with one fixed text: "VERTICAL DISPLACEMENT AT NODE NNCK IS" plus the value, "SO COMPUTATION IS TERMINATED", and the advice about reducing the total number of nodes. The kLargeSolvesWhole note is appended when the check says the large build solves whole. That text fits a later pass, where the iteration really may have diverged. On the first pass (IC equal to 1) nothing has iterated yet. The deflection comes straight from the loads against the stiffness, so "divergence" points the user the wrong way.

I'll move the stop into its own function. When IC is not 1, it keeps exactly today's message and suffix. On the first pass, it keeps the same opening and appends: "NO ITERATION HAS RUN YET: THE LOADS THEMSELVES DEFLECT THE SLAB BEYOND", then FMAX as a placed item with its line, its bare value and the displacement unit (inches unless NUNIT is set). After that comes the largest load item, then "AGAINST THE STIFFNESS OF THE SLAB (...) AND OF ITS FOUNDATION (...)". The slab part gives YM and T of the check node's layer with their lines. The foundation part gives YMS for a solid foundation, or the layers' moduli for a layered one.

I'm appending rather than rewriting the old sentence so that every later-pass stop, and any tooling keyed on the opening, stays the same. The existing SLA5 stop case does stop on its first pass, so its expected text grows. There FMAX is on line 10 at .001 in., and the weight GAMA of 150 PCF is what pushes. Its foundation is layered, named as the Young moduli E of line 24 "FROM 20000 PSI".

Choosing the load is the delicate part. Candidates are a nodal force FF, a nodal moment FMX, a loaded area's QQ, the unit weight GAMA, and curling. Curling has to be named by both TEMP and CT, since neither alone is a load. A soft foundation is a real edge case: the loads are ordinary but YMS is .001 psi. There the stop should still name the heaviest ordinary load (QQ of 125 psi on line 14) and let the foundation clause show .001 psi. I won't try to blame the foundation as a load.

The large build solves SLA6 without iteration, so it has no first pass in this sense. It ends normally for most of these cases. For the 3E+38 moment about the X axis and for the 1E+30 temperature difference, its solution is left unbalanced and it stops. Its message must then contain the same named item, so the two builds point at one input.

The tests should run SLA6 with one or two lines changed per load kind. They should check that the small build's message starts with the old prefix and ends in exactly the new tail, with FMAX on line 7 at 5 in. and YM 4000000 psi, T 20 in. on line 10. For the large build, they should check a normal end or a stop containing the named item. Alongside this, a loaded-area QQ of 1E+39 in SLA3 should be a data error, "too large for single precision", at line 16. The editor's message should match the wording of its other single-precision refusals for TEMP, FMAX, DEL, YMS and SPCON1.